When a jingle sounds over midnight while the day's last block is still playing, the playlist view lists that block's background items after the jingle, past the block's end, as if the old day carried on. The block has already ended by then, so those items never play. The view should list nothing of an ended block after the jingle.

In BuildPlaylist, each tracked background record becomes an Entry with no block end. When the entries are laid out, jingle and advertisement groups that begin first push the background's start later, and then a piece is written from that pushed start. Nothing checks the start against the end of the record's block. So a jingle at 23:59:57 that lasts 6 s pushes the rest of a block ending at midnight into the new day, and the view shows it there. The fix is to find the record's block in m_playlistQueue by matching GetSequenceId against blockSequenceId, and to take its GetEndTime as the entry's blockEnd. Then, after the groups have been written, if the start is at or past a nonzero blockEnd, I skip the entry. I still set running and haveRunning to that start, so the entries that follow keep their place in time.

A record whose block is no longer queued gets no end, which is probably the current behaviour for it. The test runs the engine on the stepped mixer clock with a 6 s jingle over midnight. It checks that no a.wav or b.wav time is listed after midnight and that the jingle is still listed.